Stored sign-in tokens are handed to whatever service address the client is configured with. If that address changes, tokens issued by the previous service get sent to a different one. Tokens should only ever go to the service that issued them; an address change should ask the user to sign in again. Tokens the service returns should also be accepted only when they look like tokens, since they end up in a request header.

Right now readAccessToken and readRefreshToken just return the cached or stored credential. Nothing records which baseUrl issued them, so after the address changes, the old tokens still go to the new service. My plan is to store the issuing address next to the tokens. getTokens will save it as a "base_url" credential and keep it in a new tokenBaseUrl field on the cache. A private tokensBelongHere() will compare it with baseUrl, and both readers will return an empty string when they differ. An empty string already means "sign in again", so callers don't need a new state. Clearing the stored tokens outright is the other option, but that would lose them if the address only changes for a while. Tokens stored before this change have no issuer recorded, so I'll accept those as they are rather than log everyone out.

I'll also add a static isTokenText check: the value must be non-empty, at most 8192 bytes, and contain only A-Z a-z 0-9 - _ . because it goes into a request header. getTokens and refreshAccessToken should refuse to store anything that fails it. Tests should cover: a matching address, a changed address returning empty for both tokens, legacy tokens with no issuer, and rejected access or refresh values.